The startup benchmark times the program against find(1) on the same tree, but only on the clock. On a busy machine, wall time swings from run to run, so the comparison is noisy. The benchmark should also report the processor time each side uses, the program's and find's alike, so results stay comparable when the machine is loaded.

Today timeFind builds a find command that prints path, size and time of every entry to /dev/null. It runs it through std::system and returns the seconds since the start, or -1 if system fails. That gives wall time only. For the programs, the startup benchmark is going to read processor time from /proc/PID/stat at the moment the window maps. find needs a matching figure, otherwise there is nothing to compare it against. find runs as a grandchild under the shell that std::system starts, and both have been waited for by the time system returns. So getrusage(RUSAGE_CHILDREN) taken before and after covers find and its shell. The difference of the summed user and system times is the processor time, with the shell's small share included. The comment should say so.

I return both figures in a RunTimes value, {-1, -1} on failure. I keep timeFind as a thin wrapper returning the wall part, so callers that want only the clock need no change. RunTimes has to be defined in the support code, with wall and a processor-time member. That still needs checking, along with the includes for sys/resource.h. One caveat is that RUSAGE_CHILDREN counts every reaped child. Any other child reaped between the two readings would inflate the figure, which is probably not a problem in the benchmark's sequential rounds.